The first article a person opens is noticeably slower than later ones: the web engine is loaded and started only when the first web view is made, and that view pays for all of it. The engine should be readied ahead of time instead, without holding up taps or typing on the main thread, so the first page opens as fast as a later one.

Today loadWebEngineOnFirstView only records the module path and its bridge schemes. The first WebView::create loads the library, installs the engine and makes its view, all on the main thread, and a single g_loaded flag says whether that has happened. Mapping and relocating the libraries, installing the engine and starting its first renderer all land on that first article.

I want a warm-up call that maps the libraries on a worker thread, then installs the engine on later turns of the main thread and loads a blank page that goes once it has loaded. A view made in the meantime has to wait for the worker and finish the load itself. The callback runs on the main thread, either when the engine is warm or at once if the engine is already warm, if no module was set up, or if loading failed. The single flag is no longer enough, so I track phases: unset, waiting, mapping, loaded, failed. The header also gets a webEngineWarm query. The main-thread steps hold the thread for a moment each, so they should wait until input has been quiet for a while. Tests should run in child processes, because the engine starts only once per process. They need to check that the caller's turn returns without the engine loaded and that a tap queued right afterwards is handled before the engine.